Several end-to-end tests launch openbox on a private X server and then each waits in its own way for it to come up. The start-and-wait steps are duplicated and vary slightly across tests. Starting openbox should go through one shared path that reports plainly whether the manager came up, so every test fails the same clear way when it does not.

Right now PickerUnderWindowManager's setup builds an e2e::ChildProcess from e2e::OpenboxCommand. It then polls with WaitFor until _NET_SUPPORTING_WM_CHECK on the root window holds a window, and asserts on that result. Other fixtures do the same with different waiting helpers and readiness checks. GroupsFollowTheFocus uses WaitUntil with a 30s limit on ManagerReady. The DesktopProgram tests wait for a WM_S0 selection owner. Only the readiness test really differs between callers, so I am folding start plus wait into e2e::StartOpenbox(display name, predicate). It returns the process, or an empty handle when the predicate never holds.

Passing the predicate in, rather than hard-coding one readiness check, lets each test keep its own signal. The caller then only asserts the handle is truthy. That keeps the "is it installed?" message here and gives the DesktopProgram tests a message they lacked. StartOpenbox needs to live in the shared e2e helpers. It probably should stop the child when it gives up, so no stray openbox stays on the server. The predicate must be built after the atom it reads.